The main window does its own publisher work: the news timer, the "Check News" and "Check Updates" buttons, the news balloon and the HTTP client. Callers and tests reach straight into that window to drive and watch it. This work should live apart from the window and run without holding the caller until it is done. When a news tick ends, the payment reminder must come exactly once on every path: after the news and the quiet update check, when there is no news level, when a user's update check is already waiting, and when the window closes mid-wait.

Today the tests drive the window directly. They call Timer1Timer and CheckForUpdates on TfrmMain, read LMDMessageHint1 for the balloon, NewsList for the fetched entries, and ui().IdHTTP1 for the HTTP client. They also set the update site with SetUpdateBaseURL on the window. A button click returns with the messages already shown, and CheckForUpdates hands back its result at once. So every request probably waits inside the call, and the ticker in closingWindowEndsTheWait shows that events keep flowing during that wait. That style makes it hard to say when a tick has truly ended. The payment reminder needs exactly that point, and it must come once after both the news fetch and the quiet update check.

I am moving the publisher work into a TPublisherServices object reached through Services(window). The HTTP client moves there too, reached through HttpClient(window), and leaves TfrmMainControls. Once the work runs on its own, each operation reports its end with a signal: newsListFinished for "Check News", checkFinished for an update check, and tickFinished for the timer tick. I could keep the nested wait and add a callback at the end of Timer1Timer. But the tick has several early exits: no news level, a check already in flight, and a window closed mid-request. A single end signal sent from each path is easier to keep right than a callback at the bottom of one long function.

The test helpers follow from this. RunNewsTick, RunUpdateCheck and RunUntil in the publisher_wait support header wait on those signals, so the existing tests keep their shape. The fixture's BalloonShown and a new Balloon() read the balloon through the services object. A small Click helper picks newsListFinished for btnNews and checkFinished for any other button, so a click still returns only after its work is done. The wait-cursor test keeps its checks that the client is idle afterwards and that a second click is not ignored. The live news test and the update tests need the same replacements. The live test also has to wait for the news window's entryDone before it reads the shown HTML, because fetching an entry no longer finishes inside the click.

The new test, tick_endsOnce_afterTheUpdateCheck, covers four paths. With Platinum and a server that answers, there is one news request, and by the time the tick ends the update request has been made. With Free there is no news request, but there is still one update request. When a user's own CheckForUpdates is already waiting against a silent server, the tick must not start a second check. It should end while the client is still busy with that first check, and the total update requests stay at 1. When the window closes while the news request waits, the tick ends with no update request at all.

In the test I record the update request count and HttpClient(...).Busy() from inside a handler on tickFinished. That pins the order itself, not just the final totals. I then wait 200 ms and check that the signal fired exactly once. In the waiting-check case I disconnect the client and wait until it is idle. Then I confirm that no extra update request slipped in afterwards.

One edge case needs care: the "closed" path relies on WhenReady to close the window as soon as the first news request arrives. The tick must treat that close as an end, emit tickFinished, and skip the quiet check. The generous 20000 ms timeout only guards against a hang; it is not a timing claim. I also want to check that the old closing test still sees no update request after RunNewsTick when the window closes while the news request waits.